The runner only records outputs, writes a row at every step, always starts a Java VM and cannot set parameters before initialisation. Users want to pick which variables are recorded, write rows less often, set start values, and run plain FMUs without Java.

Today RunOptions carries the time grid (start, stop, step, tolerance), the inputs and input files, the instance count, the Java class path and JVM options. It has no place for a start value, an output interval, a list of variables to record, or an explicit request for a VM. So the Instance can only sample outputs, and nothing reaches the model before initialisation except inputs. I add outputInterval, described as a whole multiple of the step, and record, a list of names or shell patterns where empty means the outputs. I add startValues with the same "[instK:]NAME=VALUE" form the inputs use, so the existing parsing can probably be reused. I add a jvm flag that defaults to false.

The options only hold the choices; the checks live elsewhere. An unknown start value or --record name, or one the model does not let a host set, exits with code 6. The VM starts for jars or libvtfmu, or when --jvm, --classpath or --jvm-option asks for it. Tests should pin the interval rule, including the last row at stop, pattern expansion, and that a start value applies before initialisation.